Clicking Check in the main window does several things at once. It writes the summary line, colours it, updates the used and remaining code counters, fills the message pane, and builds or clears the listing. Only parts of this are pinned down today. A wrong separator, colour or count could slip through unnoticed, and so could a counter reset on an empty program. I want one end-to-end check of that whole outcome. It should cover a valid program in Turkish and in English, a program with an error, and an empty program. The empty program must leave the counters as they were.

Today a click on the tool bar's check button runs the compiler on the editor text and fans the result out across the window. The page gets a summary text and a summary colour. The code used and remaining boxes get new numbers. The message pane gets the check's messages, including a version line and a time stamp. The window keeps a listing and a record of the last check, including whether the program is valid. The existing tests cover pieces of this, such as the listing being emptied by failing checks. Nothing ties all of it together for one click, so a regression in any single output could go unnoticed.

I want a data-driven test in the startup test class, with one row per case. The columns are the language flag, the program, the expected summary, colour, used and remaining counts, and whether a listing is produced. The Turkish and English summaries differ in spacing as well as in wording. The Turkish line has three spaces after the comma and the English line has two, so I compare the exact strings. A two-statement Turkish program should show 4 used and 2044 remaining. A lone END; in English should show 1 and 2047. An unknown statement should give one error, a red summary, 0 and 2048, no listing and an invalid last check. For each row I build the harness with the LANGUAGE setting, then preset the counters to 7 and 2041 before checking. The empty row is the interesting edge. A program of only blanks and newlines should leave 7 and 2041 untouched. It should still report a warning with a lime summary and no listing. Presetting the counters is what makes that visible.

To pass the colour through the data table, QTest needs the summary colour type registered with the meta-type system. So I declare it at file scope before the namespace. The test leans on the page's counter setter, its summary-colour getter and an expected-messages helper that builds the message text from the program and the language. I still need to confirm that each of these exists and behaves as I assume. The version and time stamp lines depend on a fixed clock in the harness. I assert them separately so that a failure there is easy to read.

The test should pin down the exact summary string, the colour, both counters, the full message text, and that a non-empty listing and programValid both match the listed column. Comparing both keeps the listing and the last-check record consistent with each other.